The sample factor-weight files list category codes per item, and some of those codes can only occur on certain tracks: turf is tracks 10–22, dirt 23–29, jumps 51–59. Nothing checks that each surface's file (Siba, Dirt, Shog) lists exactly the codes its tracks allow. A code listed where the rule can never produce it, or a missing code the rule can produce, goes unnoticed. I want a test that pins a set of these listings per surface and item, so drift in either direction shows up.

The tests in this file read the sample's factor-weight files back through the program's own reader. They check that the weights give realistic speeds and show the filter, for example that the count above 20 stays between 0 and 60. None of them asks whether a surface's category list agrees with the tracks that surface covers. That agreement is where mistakes hide. Jump races rename a code: item 21 gives D117 on turf and D116 on jumps. Jump races are also distance class 1, so item 23 codes such as 21 and 39 cannot appear on Shog, while 19 can.

I'll write a table-driven test. Each row gives a stem, an item number, a code string and whether that code should be listed. I include both present and absent codes, because checking only present codes would miss a listed code the rule cannot give. To get the codes I'll use the sample helper that returns a stem's codes for an item, `sample::SampleCategoryCodes`, and I still need to confirm it takes those two arguments. I then look the code up with `std::find`, which needs `<algorithm>` included.

Codes are compared as exact strings, so leading zeros count: for item 30, "06" and "5" are listed and "4" and "51" are not; Dirt lists "051" for item 24. Item 26 gets neighbouring values ("0057" listed, "0058" not) to check a boundary. The failure message names the stem, item and code, so a failing row can be found straight away without a debugger.